Profile tables and deco-stop lists should print the plan as computed, with J-factors applied and run times that follow. The plan itself should keep the waypoints as the user entered them, so a computation no longer overwrites the plan the user is editing.

Today BuildProfileTable takes a POSITION by reference. It first adds to CNS every level before that position, then walks from it to the end of doc's level list, leaving it null. Every caller passes the head, so that CNS loop never runs, and the parameter only makes callers declare a local. The tables read m_Levels directly, so they see whatever the computation left there. WithEnteredGas gets the entered gas back through GetEnteredValues whenever the applied J-factor scales are not identity. That suggests the waypoints in the plan are scaled in place.

I will drop the position parameter and have the function walk GetComputedLevels from its head, using the list-taking GetLevelHeadPosition and GetNextLevel. The long and short tables and the test fixture each need the same switch away from m_Levels. WithEnteredGas now asks for the matching plan level and returns the computed level unchanged when both are the same object. Otherwise it copies the plan level's fractions. The trial builder sets depth, stay and gas on its waypoint as the plan holds them, and lets ComputeMuted apply the J-factors.

A test should keep hand-made levels unchanged in m_Levels while a computed copy carries the scaled waypoints. It should then check that the table reflects the computed values and the entered gas.